varnelctl has no way to reach a settings file's version history. A script or a person at a terminal cannot list the versions that are kept, compare one of them with the file as it is now or with another version, read a setting from an old version, put an old version back, or protect a version from thinning. There is also no command-line way to run the watcher that records versions. Saves made through varnelctl itself are not recorded in the history either. The command line should cover all of this, with exit codes that scripts can rely on.

Today the command table in the Ctl class holds single-word commands. The run loop takes the first positional argument and compares it with each candidate's name. The options table has flags such as ignore-memory, force and dry-run. openDocument sets the policy on the DocumentManager and then loads the file. Nothing there touches history. A save made with set or restore goes straight to the store, and no version is ever written anywhere.

I want a family of commands: "history" to list versions, with --prune and --dry-run; "history diff A [B]"; "history get VERSION PATH..." with --recursive; "history restore VERSION"; "history pin VERSION [--note TEXT]"; and "history unpin VERSION". I also want "watch", with --once, for the background service. "history diff" reads naturally as two words, so I want the command name to carry a space rather than invent hyphenated names. That means changing the lookup in run. Before the plain comparison, I check whether the command plus a space plus the next argument matches a candidate's name. If it does, I rename the command, drop that word from args and stop looking. Otherwise the single-word match still applies, so "history" alone and every existing command behave as before. command has to stop being const for this, because later usage messages format it and should print "history diff", not just "history".

One edge case: "history" followed by a word that is not a known subcommand falls through to plain "history". Its maximum of 0 arguments should then reject the stray word as a usage error, which is what I want. Another edge case: a version id that happens to spell "diff" cannot occur, since versions are passed after the subcommand word.

Recording saves belongs where the store is set up. openDocument calls recordSaves(docs.store()) right after setting the policy, so every command that writes through a DocumentManager gets recorded without each handler remembering to do it. The recording can run in the background. run therefore keeps the handler's exit code, calls finishRecording() to wait for it and report anything that could not be recorded, and then returns the code. Waiting there, and not inside each handler, also covers the early-return paths. The handlers themselves live in a separate ctlhistory.cpp, declared in the header, and they reuse the diff and value printing through new printDiff and printValues helpers.

The help text and exit codes have to follow. Exit 1 now also means "history diff found a difference". Exit 3 covers a version that is not found, and a damaged version too. Exit 4 covers a history kept on another computer or for another file. I rewrap the exit-4 paragraph so the --replace note survives intact. The CtlExit comments in the header get the same meanings, since scripts depend on them. The option help strings state that --prune thins the versions as the watcher does once a day, that --note says why a version is kept, and that --once records the file and stops.

Tests should pin down several things. Two-word dispatch must pick the subcommand, while "history" alone still lists. Argument-count errors must exit with 6. A set made through varnelctl must show up as a new version once the command returns, which shows that finishRecording really waits. history diff must exit 1 when a difference is found. An unknown version must exit 3. A history from another file must exit 4.